The time field in the keyframe dialog is read differently from the other number fields. Anything that is not a clean signed integer silently becomes 0, including text like "abc", "+500" or "250ms". A typo therefore quietly creates a keyframe at time 0 that displaces the existing one at 0 in the time order. I want the field read the way the other number fields read numbers, so "+500" is 500 and "250ms" is 250. Text with no number in it should bring up a message and keep the dialog open so the user can correct it.

Today parseKeyframeTime returns 0 for anything it cannot take whole. That covers "abc", "12abc", the empty string and out-of-range values like "99999999999". The dialog test pins this down: "abc" creates a sixth keyframe by number, but the time map stays at five because the new frame replaces the one at 0. That is data loss from a typo. The cause is that the parser cannot tell "no number" apart from "zero".

The fix has two parts. First, parseKeyframeTime returns an optional. It accepts leading whitespace, an optional sign and the leading digits, and stops at the first non-digit, so "1e3" is 1 and "12abc" is 12. It clamps to the int32 range and returns nothing when there are no digits at all ("", "+", " -x5"). Second, the dialog routes its accept through acceptKeyframeTime, which posts a message titled kKeyframeTimeMissingTitle on failure, leaves the time untouched and reports false so the dialog stays open. I considered keeping 0 as a fallback, or rejecting trailing text as an error. The first hides mistakes, and the second would make this field stricter than the other number fields, which the task wants to avoid. The dialog test includes the anim keyframe_commands header, probably for the new title constant.

For the GUI test, the cancel case stays as it is. The rest of the test becomes three create commands. The first types "abc", which raises the message box. Its script step presses OK on the box, checks that the keyframe dialog is still there, types "+500" into it and confirms. The second types "250ms" and the third types " -250". After that the script should be empty with nothing unanswered. The keyframe at 0 must be the same object as before. Times 500 and 250 must each exist once, -250 must come first, and there must be eight keyframes by number (the five seeded ones plus three new).

Unit tests elsewhere should table the parser cases, including the clamping at 2147483647 and INT32_MIN and "-0" giving 0. They should also check that acceptKeyframeTime posts exactly one message on "ms" and none on a good value.